The control RPC server's sessions time their stall limit on the steady clock. The rest of the program, including the VPN engine, runs on the clock handed to the program holder. The sessions should use that same injected clock, so that tests driving a fake clock can exercise session stalls.

ProgramHolder takes a utils::Clock and passes it only to VpnEngine. startServer builds RpcServerOptions with the control port, the state folder and the passed sockets, and nothing more. So the server falls back to its default for the sessions' stall limit, which the options comment says is the steady clock. That means a test that advances a fake clock can move the engine forward but can never make an RPC session hit its stall limit. The options struct now has a const utils::Clock* field, where null means steady. I fill it from the holder's clock.

The holder keeps the clock as a reference member, declared before engine_ so the initialiser order matches the declaration order. I take its address in startServer. The options comment requires the clock to outlive the server. server_ is a member of the holder, and the referenced clock is already assumed to outlive the holder for the engine's sake, so that requirement holds. A test should drive the fake clock past the stall limit and check that an idle session ends. It should also check that the server still starts when no clock is given.